The test fake for the window system is spread across its header and its source file. Some members are defined inline in the class, and others that are just as trivial are defined out of line. The source file also repeats the same "take the next queued answer or fail the test" logic for the open-file dialog and the string window. The fake should be easy to read at a glance. One-line recorders should live with their declarations, and the source should keep only the parts that need gtest or real logic. Behaviour must stay exactly the same.

Right now FakeWindowSystem is split unevenly. Members like runAboutWindow, clipboardText, hideProgress and showOffer are inline in the header. But setText, setListEntries, showMessage, setClipboardText, isExistingFile and showProgress are out-of-line bodies in the source, and each is only a line or two. I'll move those six into the class body with their current logic unchanged. setText records into texts and textWrites. setListEntries stores the entries and resets the selection to -1. setClipboardText counts writes and stores nullopt for empty text. showProgress keeps the display and appends its state. isExistingFile forwards to IsExistingFile, so the header now needs app/window/SystemPaths.h, and the source no longer needs it.

In the source, runOpenFileDialog and runStringInputWindow each check an empty deque, call ADD_FAILURE with a message, pop the front and return it. I'll fold that into one anonymous-namespace template, nextAnswer, taking the deque and a window name. It returns a default-constructed Answer when the queue is empty. For std::optional that is nullopt, which matches the old open-file behaviour. For StringInputResult it is {}, which matches the old string-window behaviour. The failure text keeps the same wording: "open-file dialog run without an answer" and "string window run without an answer". Both still record the initial name or title first. text, selectedPosition, selectPosition and endProgram stay out of line, since they have lookups or branches.

Nothing about recorded state changes, so existing tests should pass untouched. The fixture and test files are also being tidied, with helpers and several tests trimmed or merged. Those need a separate check that the coverage they dropped is still pinned elsewhere. The main cases to keep are the empty-clipboard-to-nullopt rule and a dialog run with no queued answer.